At 99.75 point, the scrolling banner caption on the main window should be bold, but it is drawn as thin as regular text. The Japanese UI font has no bold face, so asking for bold changes nothing on screen. The banner needs visibly heavier strokes whatever font is installed.

In the same pass, two other things need fixing. The chosen level should travel between windows and in the open request as the level list's data, its last piece index, not as the label text, which breaks as soon as the wording changes. And the Open button should report itself pressed until the tick serves it.

Today the banner label asks for a bold font and trusts the font system to honour it. With a Japanese UI font that ships no bold face, nothing thickens at this size, so the running banner looks regular. I want the strokes emboldened whether or not a real bold face exists. The frmMain side probably draws the banner through its own label class, pulled in as boldlabel.h. That class should thicken the glyph outlines itself rather than rely on a font that may have no bold face. Picking a heavier family by name would only move the problem to whichever machine lacks that family.

The test has to pin down the effect on screen, not the font flag, because the flag is already set and still looks thin. In runningBannerIsBold I start the banner, grab lblOpening and sum a brightness-weighted ink figure over its pixels. Then I clear bold on the same label and measure again. The regular figure must be above zero, so I know something was drawn. The bold figure must be at least 130% of it. The comment in the test puts FreeType's synthetic bold at a 24th of the em on every stroke, half as much again as the regular strokes. I keep the bar below that because the grab probably holds more than glyph strokes. The failure message prints both sums so a miss can be read.

The level is carried by its display string today. setLevelText and levelText match on "Level 1 (4コマ)", and the opened signal hands over "Level 4 (25コマ)". Matching on text is brittle. I move to the list's item data: selectLevel takes the last piece index, and the signal's argument becomes an int, 24 for Level 4. Then selectedLastIndex reads back 3 for Level 1. Every test that used the text has to follow, including the desktop drop test (selectLevel(8)) and the shell-commands state list.

For the pressed face, I also check the button's own state. open->isPressed() should be true straight after the click, while only the timer is armed. It should be false once the tick has emitted opened and the normal picture is back. That fits the table-driven tick in frmMain, where each button is served in a fixed order and Open ends the tick.